When any field of a master record is edited, every linked detail table re-positions itself, even if the edited field plays no part in the master-detail link. Editing an unrelated master field should leave the detail's current record where it is. Only changes to link fields should re-filter the detail.

Today `DataSet::writeField` calls `notifyDetails()` whenever the dataset has details. That loops over `details_` and calls `masterChanged()` on each one with no condition. So setting a field like "Kod", which is not in the detail's `masterFields_`, still makes the detail redo its range and lose its position. I plan to pass the written field into `notifyDetails` as an optional pointer that defaults to null. A null pointer keeps the old behaviour for record moves and the other callers. When a field is given, the master asks each detail whether that field is one of its link fields. The detail owns `masterFields_`, so it should make that check rather than the master.

The new `Table::linkedBy` splits `masterFields_` with `splitFieldList`. It compares names without regard to case, since field lookup is probably case-insensitive. I will check that the string lengths match before calling `std::equal`. The path taken when `disableCount_` is above zero still sets `pendingChange_` and returns early, so a deferred notification is later replayed without the field. The test should put the detail on its last record, edit "Kod" on the master, and confirm that "Modulkod" still reads "C". The existing check on "Vezkod" must still make the detail follow.